The language-file and settings APIs still use PascalCase names for functions and struct fields, like LoadLanguageFile, SaveLanguageFile, WriteSetting, CompleteLanguages, and fields such as Name, Charset and CodePage. The rest of the Qt-based codebase uses camelCase. This mix makes the code harder to read and leaves callers guessing which style a given API uses. The naming should be consistent across the library, the editor, and the tests. Behaviour stays exactly the same, and every caller, including the file-size-limit test helpers in this file, still has to compile and pass.

Today this test file builds its writer and reader tables on the PascalCase entry points. shippedLanguage loads comps.txt with qel::lang::LoadLanguageFile using ReaderVariant::Editor and keeps the first language. The "language file" writer calls SaveLanguageFile with FileMark::Qel3, and the "settings" writer calls SettingsFile::WriteSetting with a 6000-byte value. The two "language file" readers call LoadLanguageFile with the Loader and Editor variants. The tests check ok and error on the result, and none of that logic needs to change.

The library is moving to camelCase: loadLanguageFile, saveLanguageFile, writeSetting, completeLanguages, buildEntryList, toUnicode, codePageOfCharset, and lower-case fields on Language, CidDescription and the APN structures. So every caller has to follow, and that includes this file. I'm renaming outright rather than keeping PascalCase wrappers or aliases. Keeping both spellings would preserve the very inconsistency I'm trying to remove. It would also let new code keep using the old names. Breaking the build is the simplest way to find every caller that still uses an old spelling.

In this file only the call sites change. The arguments, the limit constants such as qel::lang::LanguageFileSizeLimit, the enum values, and the expectations all stay as they are. Elsewhere the editor window, LanguageContext, and the other tests have to switch their field accesses (name, charset, codePage, codePageName, moduleCodePage, phrases) and helper calls in the same step. Anything else that touches these structs probably also needs a look. No new test is needed. These existing size-limit tests, plus the settings and CID-description tests, already pin down that the renamed functions behave the same, as long as they compile and still pass.